Several test suites each carry their own loopback HTTP server standing in for the private relay: the catalog install tests have a private relay class, the butler/download tests have a fixed-file server, and other install tests use a shared loopback relay that lives among the install tests. The copies differ slightly in URL layout and API but do the same job, so a fix to one (startup/shutdown races, 404 handling) must be repeated in each. I want every suite to use the one shared relay from a common test-support place, with no change in what the tests check.

In this file a local Relay class runs an httplib server on 127.0.0.1. It answers only paths of the form /<hex>/preview/windows-x64/<name>, counts every request under a mutex, and returns 404 for names it does not hold. Its serve(content, extension) stores the bytes under the content's sha256 plus the extension and returns a full install::Artifact, with the URL built from the port and a fixed RELAY_TOKEN. withdraw and content take an Artifact and recover the file name from the text after the last slash of its URL. The destructor spins until the server is running or the listen thread has ended, then stops and joins. That spin matters: stopping before listen_after_bind has started could leave the thread hanging. Any shared version has to keep that behaviour.

Other install tests already use a testing::LoopbackRelay, and the butler tests have their own FileServer with the same bind, listen and shutdown code. Having three servers is the real problem. I'll move to one relay in the test-support area, placed in the ulvenard::testing namespace, and drop the local class and RELAY_TOKEN here. Reaching it as testing::LoopbackRelay from this file probably depends on the file already sitting inside the project namespace. I need to check that, or else spell out the full name the way the other suites now do.

The shared relay speaks in URLs, not Artifacts. Its serve returns a URL string, and withdraw and content take a URL. I could wrap it in a thin Relay adapter that keeps the old Artifact-based methods. That would leave a second API to maintain, though, which is most of what I'm trying to remove. So I'll keep one small free function, serve(relay, content, extension), that builds the Artifact from the returned URL, the size and sha256_hex. The withdraw and content calls change to pass .url. The package builder only needs to call the free function instead, and the official-catalog tests that copy relay content into the official service only need that one-token change.

One edge is the extension. The local class put the dot in itself. The shared serve seems to take a suffix including the dot, so I pass "." plus the extension. A missing or doubled dot would only surface as a digest name the catalog still points at correctly, so tests would not catch it. I should check how the shared relay names files. The local relay also counted requests, and the shared one must offer requests() if any test here asserts on it. I still need to look at its interface for that. The old URL layout with a token and preview/windows-x64 is no longer pinned by this file. If any code under test parses that layout from relay URLs, the shared relay has to produce it.

Elsewhere, the butler tests swap their FileServer, held in an optional and built with a fixed map, for a relay member that fills in files with serve_as by name and builds URLs with url(name). The other suites only change the include and the namespace qualification. The old install-tests header goes away once nothing includes it, and the build has to pick up the new support location for each test target.

No test behaviour should change, so the existing tests are the check. A withdrawn patch must still give a failed update that falls back or leaves the record alone. The official-release cases must still read back exactly the bytes that were served. The relay must shut down cleanly even when a test ends before its server has started listening.